When a client sends a request body as a separate write after its head, as browsers do for larger bodies, the server has often already answered and closed. The late body then triggers a connection reset, and a Windows client can lose the response it has not yet read. A request that announces a body should end in a clean close every time, whether the body comes with the head or after it.

Today the server drains only when bytes came in with the head or when bytes are pending at answer time. The drain ends its sending side and drops incoming bytes until the client closes, kDrainDeadline passes, or kDrainLimit is reached. If a body is written after the head, neither condition may hold when the asset is answered. The socket closes, and the body's arrival resets the connection. So the head itself has to count: a Content-Length or a Transfer-Encoding: chunked field should also start the drain, and header names need case-insensitive matching. I'll put that check in its own helper. I'll also pass on the count of bytes that came with the head, so they count towards the drain limit, and cap each receive so the drain never goes past kDrainLimit.

The drain then lives in connection code while the head's chunk size becomes shared. I'll move kReceiveChunk into this header next to the other connection limits and update the drain comment to say "sent or announced". Tests should send the head and body as two writes, with and without a pause, using lowercase content-length, a small length, and a chunked body. They should check that the full response arrives, that the close is clean, and that no reset follows the end, in unit tests and under load.